The folder check misses map names that contain a backslash. The game cannot name such a map in an arena block or start it from the menus, because the game refuses a backslash in an info value. Such maps should be reported as having a bad name, and the message should list the backslash beside blanks, non-ASCII bytes, ";" and '"'. A map with a bad name also draws a second complaint today, that it is missing from the menus. That complaint is pointless, since no block could ever list the map. The fix code elsewhere also needs the same bad-name test.

Right now badMapName is a file-local helper inside an anonymous block of this file. It flags an empty name, any byte isScriptBlank accepts (0x80 and above included), ";" and '"', and a name for which "maps/" plus the name plus four bytes reaches kMaxGamePath. It does not flag a backslash. Info_SetValueForKey refuses a value holding "\\", ";" or '"', so a map like that can never reach the info string. I will add '\\' to the character test and leave the length bound exactly as it is.

The fix code needs this same judgement, probably so it can skip building new blocks for maps that no block can name. So I am moving badMapName out of the file-local section and putting it next to mapKey, with a declaration in the header. I am moving it rather than copying it so the report and the fix cannot drift apart. The BadMapName message text in both languages also has to mention the backslash.

In diagnoseFolder, BadMapName and NotInMenus are currently reported independently, so a badly named map gets both. I will make them exclusive: when badMapName holds, only BadMapName is added, and the NotInMenus check becomes the else branch. I am not changing the NoBotNavigation check; it still runs for every map, because a missing .aas file is a separate fact.

Tests should pin down several cases. A name containing a backslash yields BadMapName and no NotInMenus. A name with ";", '"', a blank or a byte at or above 0x80 behaves the same way. A clean name that no block lists still gets NotInMenus. A name right at the length bound is flagged, and one a byte shorter is not. The empty name counts as bad.